The food and dish lists behave differently depending on the window. Clicking a food group or dish category in the individual-analysis window lists items in table insertion order and matches the prefix with a pattern, not literally. The pantry and chooser windows match literally, and the chooser sorts by code. Every window should list the same items in code order.

Right now TIndividual::FoodTreeClick fills StrGrid_tmp with "Code LIKE prefix%" ordered by rowid. CateTreeClick does the same for CateNutri_tb with "KINDID-%". LIKE treats any '_' or '%' in the prefix as a wildcard. It is also probably case-insensitive for ASCII, so the match is not strictly literal. Ordering by rowid follows insertion, not code. TCustomPantryFood compares with substr but has no ORDER BY. TFoodChooser has its own bench::listFoodGroup and listDishCategory that compare with substr and sort by code. For dishes, its callers must remember to append the '-'. So there are three copies that disagree.

I want one place that does this. I'll write ListFoodGroup and ListDishKind next to DishKindOf, using the substr comparison with ORDER BY. ListDishKind appends the '-' itself, so category "10" never picks up "100-…" and callers can't forget the dash. Then I'll point all three windows at these and drop the bench helpers. A dash-terminated literal prefix is better than keeping LIKE and escaping wildcards. The test should add kinds "10" and "100" and insert "10-002" before "10-001". It should then check that "10" lists exactly 10-001 and 10-002 in that order, and that "100" lists only 100-001.